The standalone program's GUI tests break when other tests' windows on the same shared X server open over the program's window. The startup screenshot can then show another test's window, and the close-button click in the quit test can land on the wrong window. The tests should cope with other windows appearing over the program's window and stay reliable.

Right now `StartsWithItsEditorAndRunsOncePerUser` grabs whatever the screen shows inside the window's bounds. If another test's window sits over it, the saved artefact and every pixel check after it are wrong. I want the probe to wait until the window is really uncovered before capturing. It raises the window, gives the program time to redraw, and hands back an invalid image if the window stays covered past a timeout. The test then asserts the image is valid, with a message that says other windows kept covering it, so a failure isn't mistaken for a rendering bug. The coordinates in the checks that follow still come from the screen bounds.

In `QuitRoad`, checking `windowAt` and then calling `click` leaves a window for something to open in between. So I retry up to three times, and only while the button still belongs to our window. After each click I wait for the exit code. If it arrives, I stop. If it doesn't, I raise the window again. If the window has gone, the program is already quitting, and a second click could hit some other window, so the loop condition stops there. The test should fail only if the program never exits or something covers the button right after the first raise.